Keystroke values often do not survive being written out as text and read back. A key that has both a key code and a character loses its character, modifier bits without a name are dropped silently, and a key of all zeros is accepted even though it would end the keystroke early. When a keystroke is refused, the user also gets no reason. Every keystroke value should format to a text that parses back to the same bytes, and bad input should be refused with a clear message. Backups and edits must not quietly change a user's key assignments.

Today `FormatKeystroke` has two forms. If no key carries modifiers or a key code, it writes the characters as plain text. Otherwise it writes each key as "ctrl+shift+…" followed by either the character or "#N". It writes "#N" whenever the key code is nonzero, the character is zero, or the character is whitespace, and then the character byte is simply gone. It only tests modifier bits 2, 4, 8 and 16, so any other bit is lost. `ParseKeystroke` accepts only those names and their aliases, and then either "#N" or a single character. So a key such as code 6 with 'z', or one with an unnamed modifier bit, cannot be written as text at all. A backup that goes through text would store something different from what the driver holds.

I want the key text to be lossless. For a key that has both parts I add a "#code:char" form, with "#code:#num" when the character is not printable or is a space. Unknown modifier bits go out as a hex word such as "0x20+", and the parser takes "0x…" words as modifier bits in the range 1 to 0xFFFF. To keep the names and their order in one place, I split the table into canonical names, which the formatter writes in order (ctrl, shift, option, cmd), and aliases, which only the parser knows. I considered escaping inside a single form or adding more names, but that would not cover arbitrary bits or bytes. A numeric fallback always does. A character counts as written as itself only when `isgraph` holds, so space and high bytes get the numeric form.

The number parsing gets one helper. `strtoul` on its own accepts leading whitespace and a sign, so I require a digit right after '#' and check the upper limit. The colon search starts at index 1, so a bare ":" word is still the character ':'. "#5::" splits at the first colon and reads ':' as the character, and "#5:#" reads '#'. A lone "#" stays the character '#'. "ctrl+#0" stays valid because the modifiers make the key nonzero. Keys with modifiers but no character or code still print as "#0".

Two refusals need a reason. A key whose modifiers, code and character are all zero would read as the end of the keystroke, and going past 64 keys overflows the field. Callers treat a failed parse as "this is plain text", so I need to tell that case apart from "this is a keystroke, but it is wrong". An optional `problem` out-parameter is set only in these two cases. The caller can then refuse the value with that message instead of silently storing it as text.

Plain text output stays the default. I add an `asKeys` flag so a caller can force the key form. The value formatter probably tries plain text first, then the "text:"-marked form, then the forced key form, and keeps the first one that parses back to the same bytes. I still need to check that it is wired up that way and that its parse path passes `error` through to `ParseKeystroke`.

Tests should round-trip code plus character, code plus space, code plus ':' or '#', high-byte characters, unnamed modifier bits alone and mixed with named ones, and aliases such as "control+a". They should also check that "#0" is refused with the zero-key message, that a 65-key text is refused with the limit message, and that "#-1" and "#256" fail without a problem message.